When `--gain` is applied to a cut, the output should match byte for byte what mp3gain produces with the same number of 1.5 dB steps. Today it does not when the stream has granules whose global_gain is 0. Encoders write those for silent stretches. mp3gain leaves such a field at 0, but our gain shifts it like any other, so the bytes differ and the silence is changed. Silent granules should stay at 0, should not count as adjusted, and frames with a CRC should still carry a correct protection word.

ApplyGain goes through every granule and channel of a Layer III frame. For each one it reads the global_gain byte at GlobalGainBit, adds that granule's step, and clamps the result to 0…255, counting the clamps in the report. A TGainPlan::Silent step writes 0 instead. Every pass bumps report.Granules. Nothing treats an existing value of 0 as special, so a granule the encoder marked silent comes out non-zero after a positive step. mp3gain skips those fields, so the outputs diverge.

The fix is to read the current value first and skip the write when it is 0, before anything else happens. That means no clamp counting and no Granules increment for that granule. I check this ahead of the Silent branch on purpose: a Silent step would write 0 over a 0 anyway, so skipping loses nothing. Leaving the field unchecked and treating it as an ordinary value is what causes the mismatch, so there is no cheaper variant. The header comment in the other file should say that a 0 field stays 0 and is not counted.

The CRC logic also needs to move. Right now CrcStep lives in this file's anonymous namespace, and FrameCrc follows it outside that namespace, exposed through the header. The reservoir frame builder and the length header now keep the stream's protection bit instead of dropping it, so they have to compute the same word. I am moving the computation into a shared frames module and calling a single sealing function in place of the local "if HasCrc, write bytes 4 and 5". The behaviour should match the old block: CRC-16 with polynomial 0x8005 from 0xFFFF, over header bytes 2 and 3 plus the side information. I still need to confirm that the shared function skips frames without a CRC just as the removed check did. I also need to find any other callers of FrameCrc, since it leaves this header.

For testing, the CLI comparison against mp3gain should start from a source where some granules carry global_gain 0. I can make one by running ApplyGain with steps {Silent, 0} on every fifth frame, then check that at least some granules were touched. After that, `-g N` and `--gain 1.5·N` must still give the same bytes for N from -8 to 8, CRC encodings included.